The table readers, the stream reader and the file-system wrapper reach files by several routes: Qt's file info, Qt's file open, and C-library opens fed with Qt's encoded file name. For some paths, probably non-ASCII names the local encoding does not represent well, one route can see a file that another cannot open, and the errors read differently each time. Every reader should find, size and open files the same way, so such paths work everywhere and open failures are reported consistently.

In the Paradox reader, the table path is checked with QFileInfo for size zero, opened with QFile for the block-chain check, then reopened with std::fopen on QFile::encodeName(path) for the Paradox library. OpenParadoxDirectory tests the directory with QFileInfo::isDir. So one table goes through both Qt's and the C library's path handling. The dBase, Access, stream, spreadsheet and file-system code mix the same routes. If the two disagree on how a name becomes bytes, a table can pass the Qt checks and still fail at fopen.

I want one shared place, common/native_files.h, that everyone calls. That means StatPath for existence, type and size, IsDirectoryPath for directories, OpenFile to open a QFile and return a Status, and PathBytes for the bytes handed to C libraries. The C-library opens have to stay, since the comment says the Paradox library's own opening asks for write access. So fixing only the Qt side would not help; the byte conversion has to come from the same helper as the stat and open. The open errors now come from OpenFile, so the "cannot be opened:" wording built in the dBase, Paradox and workbook readers goes away. I still need to check that OpenFile's message names the path. The FileStream wrapper reuses opened.message() under IoError, and CopyNew and Remove move to shared helpers as well.

Two edge cases. A missing file probably reports size 0 from StatPath, just as QFileInfo did, so it would still be called empty. The directory check must still return NotFound. Tests should open a Paradox and a dBase directory whose path has non-ASCII characters, read their records, and check the empty-file Corrupt status, the missing-directory NotFound, and the error kind from an unreadable table file.